When retention drops a day, a transaction that runs across midnight is lost whole along with the earlier day, though its later events remain. It is also counted as dropped. What is left of such a transaction should stay readable with a summary of those events. Only transactions that are truly gone should be counted as dropped.

Today dropDetached counts, for each detached transactions_ day table, count(DISTINCT flow_id) and adds it to Dropped::transactions. Once shares are written per day of their events, a transaction crossing midnight has one share in each day partition. Dropping the earlier day then removes only part of it, yet every flow_id in that table is still counted. So "night" would show up as dropped when its later share and event remain. I add a NOT EXISTS check against the attached transactions table, so only flow_ids with no share left in another day count. This works because the table is already detached when the count runs. The shares come from kJoin grouping by flow_id and seconds / 86400, and the links get the same per-day split. A per-flow lookup that merges across the days is another possibility, but the per-day split keeps each summary inside its own partition.

The comments on Dropped and pruneStep need updating to say this. checkStore should compare the sum of event_count with the stored events, so a summary left behind by a dropped day would be reported. The test should pin the step that drops day 11 at 1 transaction and 4 events, since 'night' is only partly gone. The surviving 'night' should start at 12 * kDay with one event, still ended, and one event read back.